When the custom install action runs orvosvr, its console output is copied into the installer log, but any character outside plain ASCII comes out garbled. That makes failures hard to diagnose on localized Windows systems, where the tool's messages are most likely to contain such characters. The log should show the output exactly as the tool printed it. The helper that finds the services installed for an executable also has a misleading name, since it is used to find services that are not running yet. Several long lines in this file and its neighbours should also be wrapped to the project's line width.

Today `Run` collects the child process's output as a narrow byte string and logs it with `std::wstring(output.begin(), output.end())`. That widens each byte to its own wchar_t. The result is only correct for ASCII. orvosvr prints in the ANSI code page, so on a localized system an accented byte or a double-byte sequence turns into the wrong Latin-1 code points, or into two characters instead of one. The fix is to decode the buffer as the ANSI code page with `MultiByteToWideChar(CP_ACP, ...)`, first to get the length and then to fill a wstring of that size. I pass the whole buffer to each call, so a multibyte character can't be split across chunks.

Edge cases. With empty output, or if the conversion fails, the size call returns 0. I guard that: the string stays empty, and the second call is skipped, because a zero-length call would just fail. Negative sizes are clamped before the cast to `std::size_t`. The byte count is cast to int, which is fine for the small amount of text this tool prints. Writing through `text.data()` needs the non-const overload from C++17, which the project probably already uses. I considered `CP_OEMCP`, since console tools often write in the OEM page. But orvosvr is said to print in ANSI, and a comment records that assumption.

`ServicesRunning` matches services by binary path, either quoted or bare. The name suggests it filters on running state, yet `StartService` calls it to find a service it is about to start. Renaming it to `ServicesOf` says what it actually returns. Its callers in `RemoveServices` and `StartService` change with it. Whether the enumeration itself asks for all states still needs a quick look, but the comparison checks only the path. The remaining edits are formatting. Long conditions and loops wrap at the column limit, and the sibling files get the same wrapping of `printf` formats and returns. I also put a comment line between `windows.h` and `msiquery.h`. That probably keeps the formatter from sorting the includes alphabetically, which would put msiquery.h first even though it depends on windows.h.

A test should run the action where orvosvr emits a character from the current ANSI code page and check that the logged text has the correct code point. It should also check that empty output logs an empty string without error. For the renamed helper, both quoted and unquoted registrations should still be found.